The test for the first table of people checks their genitive, dative and accusative forms only with the Ukrainian spelling dictionary loaded. Nothing confirms that the ending rules alone still give those same forms when no dictionary is installed, although the header says the rules decline names and the dictionary only picks among the rules' choices. A machine without the dictionary could quietly get worse results. The test should cover both cases: with the dictionary and with an empty dictionary folder, and expect the same output from each.

Today TheDictionaryKeepsWhatTheRulesGotRight points DictionaryFolder at kDebianDictionary and asserts that LoadDeclensionDictionary succeeds. It then declines every entry in kPeople through cases 1 to 3 with DeclinePersonName and compares each result with the expected genitive, dative and accusative. So the first table is only checked with the dictionary present. The header describes the dictionary as an aid that only picks among forms the rules already allow, so the rules on their own should reproduce this table, and nothing pins that down now.

I mean to keep the single loop body and run it twice: once with kDebianDictionary and once with the path of a QTemporaryDir, which exists but holds nothing. A separate rules-only test would repeat the whole loop, and one loop over two paths keeps the two runs side by side. For each path I expect LoadDeclensionDictionary to return true only for the Debian path. That also pins down that an empty folder really does leave the dictionary unloaded, rather than an earlier load lingering. This should hold if loading replaces the old state, which I still need to check.

The failed load probably prints a warning. I capture stderr around the call so the test output stays clean. The ASSERT has to become an EXPECT_EQ, because an assertion would abort the other path. I also add the path to each failure message so a mismatch shows which run broke, and I rename the test so it describes both runs.